The launcher layer class still names its members in the old Hungarian style, with an m_ prefix: m_mode, m_password, m_notice, m_replyOk and the rest. The rest of the codebase is moving to a trailing-underscore convention, and this class now stands out. That makes it harder to read side by side with neighbouring code and invites mixed styles in new edits. The whole class should be brought in line: declarations, accessors, data exchange and every method body. It is purely a naming cleanup. Layout, focus, notices and account reloading must behave exactly as before.

Right now every member of CLauncherLayer carries an m_ prefix. That covers the controls (m_account, m_password, m_answer, m_question, m_toQuestion, m_toPassword, m_notice, the label and policy buttons) and the state (m_mode, m_labelsAsText, m_accounts, m_replyOk, m_scale, m_background and others). The class body is spread over several source files plus the header. The login layout file I'm in now holds ApplyLoginMode, PlaceAgreementRow, ShowNotice and ShowGenericFailure, and most of them read these members many times. The goal is to rename every member to a trailing-underscore form, so m_password becomes password_ and m_labelsAsText becomes labelsAsText_, with no change in behaviour.

This has to happen everywhere in one go, not a file at a time. A member is declared once in the header, and any body that still uses the old name will stop compiling. So the header declarations and inline accessors change together: Mode(), InProgressView(), UiScale(), Background(), ProgressBar(), SetOpenStringSink and the others. The DDX_Control bindings in DoDataExchange change too, as do SignInControls and ShowProgressView in the progress file, and every other method body in the class. After that I'll grep the project for any remaining "m_" tied to this class. Other classes that keep the prefix stay as they are, because this pass covers only this class.

I could have left a few #define aliases or reference members so the old names keep working for a while. I don't want that, because it hides the inconsistency instead of removing it. A mechanical whole-word rename is easy to review. I'll keep the camel-case stem of each name, so m_toQuestion becomes toQuestion_, not to_question_. That keeps the change small and follows the style the new names use.

Some edge cases need care. Renaming m_register to register_ is fine, because only the bare word register is a keyword. The same goes for close_ and unused_, which won't clash with functions. Local variables need attention. ApplyLoginMode already has a local const LayoutRect named account, and the combo member becomes account_. The two differ only by the underscore, so the replacement has to be exact or it will silently shadow the wrong one. PlaceCombo(account_, account) must end up passing the member and then the local, in that order. The same check applies to the accounts_ list against the loop variable name. The member-initializer lists in the constructor must be renamed with everything else, or the compiler will reject them.

Nothing in the logic moves. The mode_ == 1 branch still hides the question and answer controls and shows the password edit. Vietnamese still gets the same width and offset nudges. The notice still sits 26 pixels above the account row. The reload path still refills the combo from savedAccounts() and then calls SetCurSel(0). The invalidated rectangle stays {629, 163, 906, 528}. ShowNotice still clears the text, sets it, shows the edit and arms kNoticeTimer. ShowGenericFailure still checks replyOk_.

For tests, a clean build is most of the proof, since a missed rename won't compile. Beyond that, I'd pin the behaviour of ApplyLoginMode in both modes. In password mode the password edit should be visible and the question and answer hidden, and the reverse in question mode. The control positions should match the expected layout rects. The account combo should be repopulated only when reload is true. A small check on ShowGenericFailure would confirm a notice appears only when no good reply has arrived. That guards against a swapped member sneaking through the rename.